Several mixer sources and the test helper header don't follow the project's formatting style. Short functions are written on one line, a trailing comment is out of alignment with its neighbours, and some calls and initialiser lists are wrapped where they don't need to be. I'd like these files brought into line with the formatter so style noise stops showing up in reviews. Behaviour must not change.

In the test helper, `fakeClock` and `advanceMs` are one-line inline functions. The comment on `drainOnTick` doesn't line up with the one on `tickAdvanceMs`. In `render`, the vector constructor is split over two lines even though the whole call fits on one. The other files have the same kinds of issues: `constant`, `wrap`, `wordInt`, `PauseAllChannels` and `ResumeAllChannels` sit on one line, the initialiser tables are broken at odd points, one `std::clamp` expression is wrapped differently from how the formatter would wrap it, and one `push_back` call is left on one line where the formatter would wrap it. The likely cause is that these files were written or edited without being run through the formatter. I'd rather run the project's formatter over them than fix each spot by hand, because hand edits drift again and won't match what the tool produces next time.

This is whitespace and line breaking only. Every value has to come through untouched, including the 0x5A5A fill in `render`, the starting value of `g_fakeNs`, the 1'000'000 multiplier and all the expected numbers in the case tables. No identifiers or semantics change. Nothing new needs testing: the existing mixer tests should pass exactly as before. A formatter check run over these files would keep them from drifting again.